In the program form, a setting field should be marked, with a quiet background, exactly when what the person has typed is not what the instrument last reported. The comparison has to be made the way the instrument holds the value, not by the look of the text. "21.50" against a reported 21.5 is the same tenths and stays unmarked. A day-form time like "0 1:00:00" equals "1:00:00". Text that does not read, such as "21,5" or "***", counts as different. A field whose value has not arrived yet is never marked. This tells the person reliably which settings they have actually changed.

A plain text comparison between the edit and the received value would mark harmless variants. Trailing zeros, a zero day in a day-form duration, or any spelling the parser accepts all map to the same stored value. I want the rule to go through the parameter's range. That means reading the typed text with TextToValue into a fresh value from NewValue, honouring the day form, and comparing it with the received value. If the typed text does not parse, the field is marked, because whatever it is, it is not what the instrument holds. If nothing has been received (an empty boost::any), there is nothing to differ from, so the field stays unmarked.

The colour choice should follow from the mark alone. I am putting that in SettingBackground, which gives Rgb{255, 240, 200} when marked and no background otherwise. The view then only asks SettingDiffers and paints, with no second rule to drift. The painting side is moving anyway. Paint should take its palette from the parent widget, and read-only edits should take the window colour, so that a marked field's background is the only thing that stands out.

The test is parameterised over the range types that behave differently. It uses Tper for tenths, Del3 in day form, Bit, and UChr, each built through FakePar. Cases where something has been received get that value by parsing the reported text with TextToValue. The test asserts this parse, so a bad fixture fails loudly instead of silently testing an empty value.

Each case checks both the mark and that the background matches it. The cases pin down equal values, equal values spelled differently ("21.50", "0 1:00:00"), a real change ("21.6", "1:00:01", a bit flipped), unreadable input ("21,5", "***"), and a not-yet-received value that must not be marked. A PrintTo for the case struct keeps the failure output readable, showing the type, the typed text and the received text or "none".